The config store's Parse of a text string hands the raw bytes straight to the XML parser. Text with broken or cut UTF-8, such as a string ending mid-character, can make the parser read past the end of the buffer. Parse should treat such bytes as U+FFFD, as file loading already does, and never read beyond the text.

Today only the file path is protected. ParserText cuts the bytes at the first NUL, makes line ends "\n", runs the text through sfwin's Utf8ToWide/WideToUtf8 round trip so every invalid sequence becomes U+FFFD, and appends kParserPadding zeros. LoadXmlFile then parses that. CConfigXMLPersistImp::Parse does none of this. It clears the document and calls TiXmlDocument::Parse on the caller's pointer directly. A text like "<a>\xEF", or the same with a BOM, ends inside a multibyte character. The parser trusts the lead byte's length and can step past the terminator. The header already promises for files that the parser can never step past the end.

Rather than copy the conversion into the store, I split ParserText. WithUnixLineEnds keeps the NUL cut and line-end handling that only file loading needs. The UTF-8 repair, the padding, clearing the document and the parse move into ParseXmlText, which the header declares. It reads text up to its first NUL through c_str. LoadXmlFile and the store's Parse both call it. I'll also note on the store's Parse declaration that it behaves the same way. The test should copy each cut text into a heap block of exactly its size, so that a memory checker flags any over-read, and expect Parse to return 0. It should then check that a valid document with a truncated character in an attribute value reads back as "x\uFFFD", and that the other values still parse.